The playlist's clip status column and the movie format description need to be available from the shared globals. Then the background file scanner and other windows can check whether each playlist row's clip exists or is live. They can also describe a movie's video and sound format the same way everywhere.

Scanfiles walks the playlist one row per pass and needs a single per-row check it can call. The editor and clip browser also want a common format string for a movie. So I am declaring two members on Globals, with the bodies going in library/Globals_clipcheck.cpp. The first is a static getinfo(const Movie*). It returns the video family, a blank and the sound part, and the last track of each kind decides. It returns "" for a null movie so callers need no guard. The second is scanafile(int row, QString *error). It writes "0", "1" or "2" into column 7, and only when the code actually changes, which avoids pointless grid churn.

Scanfiles stops the whole run on a failed check, so scanafile returns bool and is [[nodiscard]]. The error is an optional out-parameter so the caller can log the reason. The one failure case is a relative location with no clip root set, and then column 7 stays untouched. Tests should pin down the PAL and NTSC strings, the null movie giving "", each status code for live, missing and found rows, and the failure with no base path.